The native client turns away two operations that hosts already send. "attachment-intents" and "upload-attachment" both fail as unsupported, so an app cannot announce the files of an accepted message or upload them. Hosts need the dispatcher to serve both.

For intents, it should take a message id and a list of file descriptors, post them for the current session, and return the server's intents. For uploads, it should take an intent, a local file URI and a MIME type, then upload the file and report the attachment id.

Malformed arguments must be refused before any session is asked for.

Right now performOperation sends "attachment-intents" and "upload-attachment" to the same branch. That branch calls fail with "Unsupported native operation." and VelmoraErrorCode::unsupported. The rest of what these operations need probably exists already: the attachment rules, the wire bodies for the intent request and response, a way to read a local file, and an uploadAttachment coroutine. What is missing is the dispatch that reads the host's JSON and calls them. I'll split the shared branch into two.

For attachment-intents, requireOperationKeys first limits the keys to operation, messageId and attachments and requires the last two. The message id must be text. attachments must be an array whose elements are all objects. Each element is turned into a JSONValue object and passed to decodeAttachmentDescriptor, so the attachment rules validate descriptors the same way for every caller. I won't write a second parser here. I convert each member with jsonValueFrom and fall back to null if a conversion ever fails. That way a bad member makes the descriptor fail with the descriptor's own message, not a generic one about form values. Once the descriptors are decoded, I refuse an empty list, a list longer than kMaxAttachments, duplicate clientIds (a set size that differs from the descriptor count), and a message id that isReference rejects. All of these fail with "Attachment intent operation is invalid."

Every one of these checks runs before requireCurrentSession. That ordering is deliberate: the tests should show that a well-formed request with no session gets sessionExpired, and that a malformed one gets the argument error whether or not a session exists. Only after that does the code build a POST to the session path for /messages/{id}/attachments/intents. The message id goes through percentEncodePathSegment, and the request carries the session token and the current generation. The response is checked with validateAttachmentIntents against the clientIds that were sent. Then it is re-encoded through its codec into a JSONValue for the reply, so the host receives exactly the intent shape that upload-attachment will accept later.

For upload-attachment, the required keys are intent, fileUri and mimeType. intent must be an object and the other two must be text, otherwise the operation fails with "Attachment upload operation is invalid." The intent is decoded with decodeIntent and the file is read with readLocalFile, which probably also handles the rule about which folders may be read. The supplied MIME type is lowercased and compared with the type derived from the file. If they differ, the message is "Attachment MIME type does not match the local file." After that the session is required. A VelmoraAttachmentDraft is built with a fresh uuidString client id, the file's name, the lowered MIME type, attachmentKind and the file's bytes, and it is handed to uploadAttachment with the intent, the session and the generation. The reply is ok with the intent's attachmentId.

Some edge cases need care. A numeric messageId has to fail through textMember returning null. Extra keys have to hit the generic "Native operation fields are invalid." message. Duplicate client ids and an empty list are both easy to let through by accident.

The dispatcher tests need a scratch PNG under HOME for uploads. They should pin down each refusal message, that a full intents request reaches the session check, and the success replies on both paths. That covers the re-encoded intents and the attachmentId echo.